Building a skin with many pictures and their variants fails part-way. The resource file it writes has room for only 1000 entries, the same as the program's own files, so the build stops with "the resource file's table is full". Skins need a larger table. The program's own resource files should keep their usual size, and readers should keep working from the header.

Today SkinBuild::writeResource creates a KelResFile whose DefaultHeader always stamps kKelResCapacity into the header and sets endOfFile to kKelResEmptySize. The table is therefore fixed at 1000 entries, and a large skin hits the limit. The "table is full" message also compares GetElemsCount against kKelResCapacity. Readers take the capacity from the header, so a bigger table needs no change on the reading side. Only the creating side has to choose a different number.

I'd rather not raise kKelResCapacity globally, because that would grow every file the program makes. Instead KelResFile gets a per-instance create capacity that defaults to kKelResCapacity, and the skin builder sets it to 4000 before Create. This means the empty-file size can no longer be the constant kKelResEmptySize. It has to be computed as the header size plus the capacity times the element size. A non-positive capacity should fall back to the default. The full-table check in writeResource must compare against the skin's own capacity. A test should write more than 1000 entries into a skin file, reopen it, and read them back. It should also check that an ordinary Create still yields a 1000-entry header and the old empty size.